The key index writer owns the file format's header type and header construction, and it encodes index records by hand. Other code that reads, verifies or describes these files has to reach into the writer, or repeat that layout itself. The format's layout, covering the header, record encoding, mode selection and size limits, should have one shared home that both readers and writers use. That way the writer and the tools cannot drift apart on the format.

Right now the writer header declares IndexHeader, a 76-byte array with put_word and word accessors, together with make_header, which stamps in the label, the contact link and the fixed words 44 and 666. The writer's source builds each index record inline: a length byte, the title, a 32-bit record number, a 16-bit text length, then the text. It also picks the index mode from the file size against kMaxModeOneFileSize. All of that is format knowledge that happens to live in the writer. The verifier and the lookup side probably have to mirror it, which is how the layouts end up diverging.

My plan is to move the header type and make_header into the format layer as format::KeyIndexHeader and format::make_header. Record sizing and encoding go there too, along with the choice of mode from file size and an offset-entry size constant. The writer then calls these helpers instead of doing the work itself. Its header includes format/key_index.h in place of index_format.h, and write_index takes a format::KeyIndexHeader&. The doc comment should say the header comes from format::make_header() and that write_index fills the record count along with the mode and offsets. The converter needs the format:: prefix on the limits, on fold_title, and on make_header. The verifier tests move into the format namespace and use KeyIndexView. Tests should pin down that the staged record bytes and the header words are byte-for-byte what they were before, and that mode selection still flips exactly above kMaxModeOneFileSize.